Two informational messages in the control-file backup path still go out as free-form text through the generic reporter. Other modules now report through numbered event calls. Without an ID, these backup events cannot be filtered, counted or looked up like the rest.

In ctl_backup, the success message is still sent through elog_report_ex(ELOG_INFO, ...). So is the message in ctl_write_to_file that fires after a link or os_file_copy has kept the old file as a safety copy. The VTD load and recover paths have already moved to numbered reporting through elog_st_report with an ID and an argument count. I want these two messages to carry IDs too, and I'm taking 52 for the backup success and 51 for the pre-write safety copy. For the control-file messages I use elog_info_report(id, 0, 2, fmt, ...). It keeps the format text next to the ID and the argument count of 2, which matches the two path arguments. I'm not switching them to elog_st_report.

The failure message in ctl_backup stays on elog_report_ex for now, and it still returns -4548. What each message says and when it fires do not change. I still need to check that IDs 51 and 52 are free and are registered with these texts in the message catalogue. A test should pin down that a successful backup emits event 52 with both paths, and that a write that makes a safety copy emits 51.